ASCII case handling is written out by hand all over the codebase: per-character uppercasing loops, private UpperAscii helpers, std::toupper calls. These copies can drift apart, and some depend on the locale. Every caller, including the file-dialog mask matcher, should share one whole-string ASCII uppercase and compare routine.

Right now MatchesFileMasks uppercases the file name by looping over a copy and calling AsciiUpper on each char. For every mask it then trims spaces and runs the same loop on the mask before calling MatchesMask. The other files repeat this pattern: a NameLess that builds two uppercased copies, a file-local UpperAscii, inline 'a'–'z' arithmetic, and std::toupper in IsAccelerator. The header that holds the character helper is growing into a general ASCII header, so I am switching the include to "platform/core/Ascii.h" and replacing the loops with AsciiUpperCase.

For the name I take a const result from AsciiUpperCase(name). For the mask I move it into the call, because it is a local I own anyway. The trimming has to happen before uppercasing, and it does; spaces are not affected either way. The empty-mask check stays where it is. A test should cover mixed-case names against masks like "*.bmp; *.JPG", and non-ASCII bytes that must pass through unchanged.